The album analysis fuzz harness never exercises the per-file CRC that analysis can compute from the bytes the decoder reads. A wrong checksum would go unnoticed. The fuzzer should turn that CRC on and crash whenever it disagrees with an independent checksum of the same file.

Right now the harness writes the fuzz input to a named file and runs AnalyzeAlbum with one thread and KeepSonograms set. If there is a sonogram, it draws it with its caption, and then it removes the file either way. Nothing checks the file CRC, and probably nothing computes it, because hooks.WithFileCrc is never set. So the path that builds TrackAnalysis::FileCrc from the decoder's own reads gets no fuzz coverage. Odd inputs could throw that running CRC off: truncated streams, seeks, re-reads, or bytes the decoder skips. I need to confirm how that accumulation handles re-reads and skips.

I'll set WithFileCrc = true and compare the result against FileCRC32(named), a separate read of the whole file from audio/CRC32Unit.h. On a mismatch the harness calls std::abort, from <cstdlib>, so libFuzzer reports a crash. The check has to run before std::remove deletes the file. It also assumes Tracks.front() always exists and that FileCrc is filled in even for undecodable input. Both assumptions still need checking, or the check should be limited to tracks that actually decoded.